The benchmark's `--sleep` option only switches resting-body sleeping on and then runs the usual measurement. That leaves no way to compare sleeping off against sleeping on for the same settled heap in one run. Nothing says how many bodies actually fell asleep, or why some never do.

Sleeping is now a choice in the game's settings, so I want numbers to judge it by. A `--sleep` run, optionally with `--quick`, should settle a large pile of balls, cubes and stars and measure it with sleeping off and then on. It should then drop squids and chains on the pile and measure again with sleeping on and off. Each row should show how many bodies are asleep, next to the 60 Hz budget and the bare-library figure.

Today `--sleep` only sets `opt.sleeping`. Right after `initGame()`, `main` calls `SetSleepTime(0.5f)` on the level's space, and the run then goes through the normal measurement with that one setting. A `Row` has no field for how many bodies sleep, and the stderr line from `Measure` reports frame, physics and drawing medians but nothing about sleep. So a run cannot show whether sleeping engaged at all. Comparing it against a run without `--sleep` means two processes, each with a freshly built heap that settles differently.

Sleeping is now a game setting with its own row in the settings panel, which uses `TSettings::kSleepSeconds`. The bench should turn it on the way the game does, not with its own hard-coded 0.5. Its benefit appears only once a scene has come to rest, so a fair comparison needs one heap, settled, measured both ways. I also want to know which kinds refuse to sleep. Squids writhe and chains swing, so anything they touch stays awake, and that case belongs in the table too.

I'll add a separate mode, `MeasureSleeping`, handled in `main` like `--scenes` and exiting after it. It fills to 1500 objects (500 with `--quick`) and settles twice the usual settle frames, then measures with sleeping off. It switches sleeping on, settles 600 frames (120 quick) and measures again. Then it spawns squids and chains, settles again and measures, and finally turns sleeping off, settles 30 frames and measures the mixed scene. Reusing one heap avoids refilling and keeps the rows comparable. Switching mirrors the panel: `kSleepSeconds` when on, `INFINITY` when off. Turning sleeping off leaves sleepers asleep, so the off case must also wake everything. That needs a `WakeAll` on `CPSpace`, which walks the program's own body list because activating a group changes the library's lists while they are walked. The table is printed in markdown, with an asleep column and the 16.67 ms budget beside the frame figures.

The bare copy that `Measure` compares against starts awake. With sleeping on, it needs a warmup longer than the sleep time before its numbers mean the same thing, so the sleeping rows get a copy of the options with a warmup of 90. The population counts free bodies, squids minus one for the player, and chains. For the "why awake" question, `ReportAwake` runs when the `DAZOZI_BENCH_AWAKE` environment variable is set. It sorts each body by its kind via `dynamic_cast` on the body's data, and counts awake bodies and those faster than 600/180 px/s, the library's idle speed at the level's gravity and step as the comment puts it. It also records the fastest speed per kind. It only reads `BodyList()`, which stays valid until a body is added or freed, so iterating it inside `Measure` is fine.

Other pieces go with this. `CPSpace` needs `BodyList()` and `WakeAll()`. The file needs includes for `TTentacle`, `TSettings`, `CPBody` and `CPSpace`. The old `SetSleepTime(0.5f)` in `main` goes away, and the usage comment and the `Options::sleeping` comment get updated. `Row` gains a `sleeping` count that `Measure` fills for every mode, and the stderr line gains "N of M bodies asleep". The other files change the per-frame damping so it neither wakes sleepers nor keeps bodies awake, which probably matters for piles reaching sleep at all.

To check the result, both sleeping-off rows should report zero asleep, which pins down that waking on turn-off works. The piles row with sleeping on should show most bodies asleep. The mixed row should show fewer asleep, with the awake breakdown pointing at squids, chains and their neighbours. The header and separator should have ten columns, matching each data row.